The escape-sequence parser's header pulls in the inline-picture sieve, and through it the PNG code, into every unit that includes the parser. Builds slow down, and any edit to the picture code recompiles far more than it should. The parser header should stop exposing that dependency. Parsing behaviour, including OSC 1337 inline pictures, must stay exactly as it is.

Today EscapeSequenceParser holds an InlinePictureSieve by value in `picture_`, so its header has to include InlinePictureSieve.hpp. The comment I'm adding says it "stays out of every unit that includes the parser", which tells me the PNG code rides along through that header. I'll forward-declare the class and hold it through a std::unique_ptr instead. That needs a destructor declared in the header and defaulted in the .cpp, where the type is complete, so unique_ptr can delete it. The constructor allocates the sieve once, so `picture_` is never null. The places in parseChunk that reset it at oscStart, and at the shortcut that restarts an OSC string after a clear, can no longer build the value inline without the complete type. Those parse-loop cases may sit in a unit that doesn't include the sieve, so I'll route them through a small private `watchPicture()` defined next to the constructor. appendString, appendPicture and finishPicture switch to `->` and `*picture_`. They still copy into a local `next` and commit only after storing, which keeps the retry-for-room behaviour.

Copying was already deleted, so the pointer costs nothing there. Tests should pin down that OSC 1337 pictures still decode, that refused base64 still abandons the string, and that a string stopped for room resumes correctly. I'm making the same move for PngChunkSieve in KittyGraphicsPending, which also needs its move operations declared.